The CSV export code depends on the heavy series header only to get the loopstats/rawstats kind and the sub-second type. This ties the CSV writer and its tests to the whole series layer. I want the CSV writer to stand on its own, with the same output as today: same headers, same rows, and the same sub-second digits.

Right now `kvrsgpCsvHeader` takes a `kvrsgpKindId` and compares it with `KIND_REDUDODE`. `kvrsgpCsvRows::kind` defaults to `KIND_LOOPSTATS`. Both come in through `panel/kvrsgpSeries.h`, and the CSV test includes that header too. I plan to pass the kind as a plain `int` and take its values from prefixed constants in a small header. `kvrsgpSubSecond` will come from a sub-second header of its own, so the CSV header needs only that one and the span header. The header strings must stay as they are: "time_utc,offset_ms,tick" for the rawstats kind and "time_utc,offset_ms,frequency_ppm" otherwise. The row loop keeps skipping times outside [from, to]. It also keeps indexing `subSeconds` by `i - rows.begin`; I am only rewrapping that call.

The panel export has its own inline loop over `kvrsgpForEachSample`. That loop drops the sub-seconds when the read fails, when any time differs from the panel's, or when the file ends before `begin + count`. I am moving that check into a reusable reader that takes the file name, kind, times, begin and count. The panel then sets `rows.subSeconds` only on success. Tests should pin down both header strings, the default kind, and a fallback to whole seconds when the file's times disagree or the file is shorter than the panel.